A plain dump run with no options still computes a digest and an open-bus check for every chunk it reads, yet nothing in that run uses the result. On large images this adds needless per-chunk work to the simplest, most common path. The plain run should only read and write each chunk. The extended mode, automatic sizing and verification must keep weighing what every chunk shows.

Today `read_chunk` always calls `chunk_seen` on the freshly read bytes and stores the result in `seen`. It then copies `seen.digest` into `last_digest_` for the canary logic. Only three consumers actually weigh those results: the size decisions under `auto_size`, verification when it is not `Verification::none`, and the extended mode's canaries. When none of these is active the computation is thrown away. I'll decide this once in the `ImageDump` constructor, which already has the request and the verification setting, and store it as a bool member beside `window_`. Checking the request fields on every chunk would spread the condition around, and gating `chunk_seen` itself would make it know about requests.

When nothing weighs chunks, I'll record `ChunkSeen{.read = true}`. The chunk still counts as read for `seen_`, but its digest and open-bus fields keep their defaults, so `last_digest_` gets a default digest. That is harmless only if nothing in the plain run reads those fields, and that still needs a look. The initializer list should follow member declaration order, so the new member sits after `window_` and before `size_`. A test should check that a plain run writes an identical image. It should also check that extended, auto-size and verified runs still see real digests.